Tests that launch child programs have no way to check how a program behaves when its standard output is closed or when it runs short of memory. I want run options that start the child with stdout closed, and that cap its address space to a given number of bytes.

Today RunProgram forks, points descriptors 0, 1 and 2 at the input, output and error files with dup2, changes into workDir if one is set, applies the env entries, and then execs. Nothing lets a caller start a child with a closed stdout or with a memory cap. So write-error paths and allocation-failure paths in the programs under test cannot be reached from a test. I add two fields to RunOptions, closedStdout and memoryLimit, with ClosedStdout() and MemoryLimit(bytes) setters to match the existing chaining style. Both defaults, false and 0, leave the child as it is now.

The child applies these after the dup2 calls. Closing descriptor 1 must come after dup2(fout, 1), otherwise the dup2 would reopen it. I use setrlimit with RLIMIT_AS and set both the soft and hard limit to the byte count. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. I set the limit in the child rather than the parent so the runner itself is not capped. It also goes before exec, so the whole program runs under it. Tests should check that a write to stdout fails when stdout is closed, and that a large allocation fails under a small limit.